The offscreen OpenGL scene tests include a separate case just to show that the game's anisotropic filter settings draw a texture without an OpenGL error. It builds a whole scene for one white quad. That check should become part of the texture-modulation case, so one scene covers both and the suite has fewer small cases. The combined case must still prove three things: texture colour and alpha modulate the material colour, the filtered draw lands where expected, and neither ending the scene nor presenting raises a GL error.

At present the fixture's TextureOf helper encodes the image as a PNG, always writes it to "t.png" in the temp directory, and asks the device to create a texture from that file. Two tests use it, each with a single texture. TextureModulatesColourAndAlpha draws a 2×2 red, green, blue and white texture with nearest filtering under the material colour {1, 0.5, 1, 1}. TheGamesFiltersDrawTheTextureWithoutAnOpenGlError switches to texfilter::Anisotropic with MaxAnisotropy 4 and draws a 1×1 white texture at the origin. It expects {51, 102, 153} at the centre and sky at 250,300, and it checks that Present does not throw.

I want to fold the second test into the first. The obstacle is TextureOf. The device keeps one texture per file, so a second call that rewrites "t.png" would probably get the first texture back rather than the new one. The white quad would then show the 2×2 pattern, and that would look like a filtering bug when it is not. I could load the white texture some other way or reset the device between the two draws. But the simplest fix, and the one the device's behaviour calls for, is a fresh file name for every call. So I'll keep a counter in the fixture and name the files "t0.png", "t1.png" and so on. A short comment will say why each texture needs its own file.

In the merged test the first quad is drawn exactly as before. After that I set the game's filters, set MaxAnisotropy to 4, bind the white texture and draw a second quad at x = -1. The material colour is still {1, 0.5, 1, 1}, so the white quad should show {255, 128, 255} rather than the old {51, 102, 153}. I'll sample it at 250,300, which now falls inside the moved quad. I'll keep a sky check further left at 100,300 so the quad's extent stays pinned. The four original texel checks stay as they are. The filter state is changed only after the first draw, so it should not alter the nearest-texel expectations. That is worth confirming when the test runs.

The test has to pin down several things in one scene. The modulated texel colours must be right. The white texture must leave the material colour untouched under anisotropic filtering. The sky must show beyond the quad. And no GL error may surface at the end of the scene, which ExpectPicture performs, or at Present, which EXPECT_NO_THROW wraps. The test's name and its comment should state the combined purpose.

Nothing outside this file should need to change. The old filter test is removed completely, because everything it checked is now in the merged case. The file's header comment can be trimmed to one line.